When a shader source does not compile, or a program does not link, the user gets no clear report of it. The report should name the shader and the failed stage. For a source loaded from a file it should also give that file's path, followed by the driver's log one line at a time. The same text should be kept on the shader so a program can read it later. The shader should still be created and should draw with whatever linked, or with fixed function if nothing did. Shader mistakes would then be found without a debugger, and a bad shader would not stop the scene from drawing.

The existing tests already show how a partial failure behaves. When a fragment shader fails to compile, the vertex shader stays linked and the program counts as linked, so the engine degrades rather than gives up. I want to keep that behaviour. What needs a close look is the reporting. I need to check what AddShaderStrings and AddShaderFiles do with the compile status and the info log today, and whether the shader's errors text holds anything a user could act on.

The wanted message has a fixed first line and a variable tail. For a compile failure the first line is "Error in <stage> shader of '<name>'", with " (<path>)" appended when the source came from a file. For a link failure it is "Error in linking shader '<name>' (when its fragment shader joined)", because the link that fails is the one made when the fragment shader is attached. After that comes the driver's log, each line introduced by " - ". Driver logs differ in wording, so the test compares only the first line exactly. It then checks that a " - " line follows and carries some text.

I print to stdout and keep the very same text in errors, rather than build the two separately. If they are one string they cannot drift apart, and the test can assert that errors equals exactly what was captured. A hard failure, with no shader returned, would break callers that expect a usable object and would contradict the existing partial-link behaviour, so I don't take that route.

The edge cases I care about are these. A broken vertex stage should still let the red fragment link alone, with the vertex work done by fixed function. A broken fragment should leave the blue vertex colour showing. A fragment that is only "void f(){}" has no main. It may compile on some drivers, but it must still be reported as a fragment failure, probably as something the engine refuses, since there is no driver log to quote. A fragment that declares f() but never defines it compiles and then fails to link. Nothing executable remains, so drawing falls back to fixed function in the current colour. Setting glColor3f to green before each draw makes that fallback visible as green. None of these cases may leave a GL error behind.

The test writes each case's sources to said.vert and said.frag under the test output directory. It runs every case twice, once from texts and once from files, so the path suffix is checked for both stages. It captures stdout around shader creation and loading. Each shader is pushed into the fixture's shaders_ list so teardown frees it. For the good case, nothing may be said at all. A SCOPED_TRACE naming the case and the source kind keeps failures readable across the ten runs. The test needs fstream and string.

Alongside this, other tests are settling which GLSL program is in use around text, stencil passes and TGLShader. I should check that the fallback draws here leave no program in use that those tests would then trip over.